Connecting to a WinRM host with alternate credentials fails against the default WinRM configuration. That configuration offers only "Negotiate" and no Basic, so NTLM or Basic logons never happen. Auditors using explicit domain credentials need these connections to work with hosts as WinRM ships them.

Today the session hands credentials to curl with CURLAUTH_NTLM | CURLAUTH_BASIC. Negotiate is deliberately left out because curl's Negotiate would log on with the user's own Kerberos ticket, not the given credentials. A default WinRM listener advertises only Negotiate, so curl finds no scheme it may use and the logon fails. I can't simply add CURLAUTH_NEGOTIATE either, for that same ticket reason. So I'll drive the logon myself. I'll watch the response headers, and on a 401 to a credentialed request I'll run NTLM inside the offered "Negotiate" (or plain "NTLM"), falling back to Basic. This uses the project's ntlm helper and keeps everything inside TLS. The no-credentials path keeps curl's Negotiate.

The edge case is connection reuse. NTLM authenticates a connection, not a request. When an abandoned page closes the connection, the next 401 has to trigger a fresh logon rather than an error. The header comment on ConnectServer needs rewording to match. A test should cover several things: a host offering only NTLM-in-Negotiate, a paged query whose every Pull carries the right user, a re-logon after an abandoned enumeration, and rejection of a wrong password ("Access is denied") and of a wrong domain.